The database format-version check and its two messages (database too old, database newer than the tool) are copied separately into the check, reindex and upgrade commands. The copies can drift apart. The commands should share one version gate and one wording, so that users see the same guidance wherever the check applies.

RunReindexCommand and the static CheckFormatVersion used by the check command each do the same thing. They call ReadFormatVersion with the version preset to 0 and compare it to TOOL_DB_VERSION. If it is lower, they print the "Use upgrade" message. If it is higher, they print the "upgrade your server" message. RunUpgradeCommand repeats the higher-version message on its own path. The copies differ only in where they sit, so changing the wording means editing three places.

I'll move the gate into this file, next to ReadFormatVersion, as a function that returns 1 when the versions match and 0 after printing the reason. The check command drops its static copy and reindex drops its inline block. Upgrade can't use the whole gate, because an older version is exactly what it expects to handle. So the newer-version message becomes its own function, which both the gate and upgrade call. Both functions need declarations in the shared header. An unreadable or missing version still reads as 0 and so gets the upgrade advice. Tests should check both messages and both return values, including the case where the stored version equals TOOL_DB_VERSION and the gate passes.